The end-to-end run tests for kestrav still skip the offline-builder scenario. That scenario checks that a builder facing an unreachable repository stops with the network error line. It stays disabled even though the creator service's operations now exist. Enable it so the offline behaviour is covered again. Keep the full build-and-intake scenario disabled, with a clear note on the package-name mismatch that still blocks it.

The fixture builds a temporary root and creates its `scripts` and `tools` directories. It then copies the worker script from `MERIX_SOURCE_DIR` (or `.`). It does not create a `static` directory. `AnOfflineBuilderStopsWithTheNetworkLine` carries the `DISABLED_` prefix. The comment above it says both tests wait on the creator service's operations. Those operations are in place now, so the offline test can run. It writes a config pointing at a refused port, invokes `--_private_option_install`, and expects the network-error line in stderr. The creator service probably expects a `static` directory under the root. I have to confirm that, but creating it in the fixture alongside `scripts` and `tools` is the cheap option. Otherwise the run might fail on the missing directory rather than on the refused connection.

The second test still cannot pass. The installation package builds and the intake accepts it. The upgrade run then stops with "packages: agent_download not exist". The sample layout names the agent bundle `agent_download`, while the repository release is `agent_download_install`. I could rename things in the sample layout, but that belongs in a separate change that settles the naming. So I remove the stale shared comment, enable only the offline test, and put a specific reason above the still-disabled test. The enabled test should pin down that an unreachable host produces the network line, not some unrelated setup error.